Data requests and read-ahead requests each parse and check the same range body on their own: the body length, the file handle, the offset and the length, with the same error replies for a malformed body or a negative range. Having two copies of this checking invites drift. A fix to one handler can miss the other, and the two could end up answering the same bad request differently. I want a single place that decides whether a range request is valid. The replies clients see today must stay exactly as they are.

Right now `OnData` and `OnReadAhead` start with the same block of code. Each one checks `r.bodyLen` against `kRangeBody` and replies "Malformed request" if it does not match. Each looks up the handle with `HandleOf` from the first two bytes of the body, then reads a big-endian 64-bit offset at byte 2 and a 32-bit length at byte 10. If either value is negative, each replies "Invalid range". After that the two handlers diverge. `OnData` computes `end` as `pos + length`. `OnReadAhead` clamps the length with `length > 0 ? ... : 0`. That clamp is redundant after the sign check, but it is harmless and I will leave it alone. The repeated part is the thing to factor out.

I am adding a `RangeOf` member that returns the `shared_ptr<OpenFile>` and writes the offset and length through out-pointers. It returns null once it has sent whatever error reply applies. When `HandleOf` fails, it already sends its own reply, so `RangeOf` just passes null along. I chose a nullable pointer as the return, over a bool plus an out-param for the file, because it matches how `HandleOf` reports failure. It also means both callers shrink to a single `if (f == nullptr) return;`. The order of checks stays the same: body length first, then the handle, then the range sign. A request with both an unknown handle and a negative offset therefore still gets the handle error. The declaration goes in the class next to the handlers, with a comment saying that null means the reply has already been sent. This is the same kind of cleanup as the transfer code, where `DownloadToTemp` and `SendUnfinished` collapse duplicated paths.

Tests should run both request kinds through the same cases: a body that is too short or too long, an unknown handle, a negative offset, a negative length, and a zero length. Each case should check that the error code and text are unchanged. The valid cases should check that the offset and length reach the rest of each handler exactly as parsed.